Reading a message's header block always starts at the first byte of the file, and it reads on until it finds a header end or the file runs out. When several messages share one file, for example after copying, every message but the first gets the wrong headers. The wanted outcome is that each message's header block is read from its own start position. No end found before the message's end position should count as no header block.

At present ReadHeaderBlockFromFile opens the file and reads blocks of kHeaderReadBlock from byte zero. After each block it searches everything read so far for CR LF CR LF, then CR CR, then LF LF. It gives up only when a read returns nothing or fails. ImapMessage knows its start_position_ and end_position_, but it cannot pass them. So a message stored partway through a shared file gets another message's headers, or a header end found past its own end. I am adding an offset and an absolute limit. The function seeks to offset and fails if lseek does not land exactly there. Each read is capped at the bytes left before limit, and it returns nothing once that budget runs out. It also rejects a negative offset and a limit at or below offset.

Keeping the block-wise search, with its back-step of three bytes for an end that straddles two blocks, keeps the rule about which end wins tied to block boundaries. The caller in ImapMessage::ReadHeaderBlock and the header comment change with it. Tests should cover a message at a nonzero offset and an end that lies just past the limit. They should also check that an empty or inverted range yields nothing.